Opening a link or a record on the community screen gives the caller little or no answer. Links report nothing, and records report only a yes or no. Callers such as deep-link actions need to know whether the item was shown, is still waiting (for example for the web app to load), or was refused. That way they can report or recover properly.

Today `openURL` on a `CommunityViewControllable` takes only the URL and reports nothing back. `openRecord` takes an optional `RecordShown` callback that hears a single bool. `URLLinkAction::execute` passes `screen != nullptr` to its completion, whether or not the link ever showed. I am replacing both callbacks with an `OutcomeHandler` that hears shown, held or refused. That lets a load that is waiting on the web app say so instead of staying silent. The handler is a required parameter, not a defaulted one, so every caller has to decide. Callers with nobody to tell pass `ignoreOutcome`.

This test is one of those callers. It opens a thread link on a tab whose web app has not loaded yet, and it asserts only where the page lands, so it passes `ignoreOutcome`. Other call sites need the same treatment, such as test fixtures that bind `externalURL`. The tab-bar record tests should pin down the new answers: "held" when a page is not there yet, "shown" once the page is on top, and "refused" when there is no community tab.